The main ticket list only changes when its own user acts, so tickets that colleagues open, edit or close stay out of date until someone refreshes by hand. An open ticket also gives no hint that someone has saved a newer version of it meanwhile. Every save keeps the previous version of a ticket, but no dialog lets anyone read those versions. Wanted: the main list keeps itself current without pulling the list away from someone using it, an open ticket notices when a newer version exists, and a ticket's history can be viewed from its dialog.

Right now the dialog dispatcher handles init, commands and close. Cancel and close both go straight to platform::end_dialog with 0. There is no timer case in dialog_procedure, so nothing happens unless the user acts. The main dialog is recorded on first initialisation and never scheduled for anything. The ticket-see init only opens the ticket, and init_dialog has no case for a history dialog.

I am adding three things: a polling main list, a watch on open ticket dialogs, and a history dialog. The polling and watching belong in their own modules: app/live_list.h for the list and tickets/history.h for history. The dispatcher's job is only to wire them in. start_live_list runs once, next to first_initialisation, when main_dialog is set. Ticket-see dialogs get watch_ticket_dialog right after open_ticket_see. The new msg_timer case checks both the window and the timer id. A live_list_timer tick is handled only for main_dialog. A newer_version_timer tick goes to ticket_dialog_tick only when the dialog's init param is ticket_see_init. That way a stray timer id on another window does nothing.

A refresh must not yank the list while someone is clicking in it. So any command from main_dialog's ticket_list with a nonzero lparam counts as a touch, which I read as a notification from the control itself. The live list can then wait out a quiet period, list_touch_quiet_ms, before refilling. A refill should also keep the list's top line, which needs list_set_top_line and list_top_line at the platform level. The poll should be cheap. It asks for one change mark, probably through pragma_data_version, and reloads only when that mark moves.

The history dialog holds loaded versions, and they must be released however the dialog ends. Cancel, Escape and the close box all finish through the same spot, so I'm replacing both platform::end_dialog calls with a local end_dialog. It calls tickets::forget_history when the dialog's init param is history_dialog, then ends with 0. I prefer that to adding cleanup in each path, because a path added later cannot skip it. Ending the main dialog through it is harmless, since its init param is not history_dialog. Whether the timers need killing when dialogs end still needs a look in the timer modules.

Tests should pin down several things. Qt timers should tick with their id until kill_timer is called, and stop after that. A list that is reset and refilled should go back to its top line. The indexes test should open the history and fire the live-list timer with the quiet period set to zero, so these new statements are checked too. It should also confirm the change mark is asked for exactly once. The screenshot scenario gains a history picture, made from two inserted earlier versions.